The RTF export drops the report's page header. Whatever the template puts between `<!--page-header-->` and `<!--/page-header-->` never reaches the RTF, even though it belongs on every page. Word users should get the same header as in the PDF, under the title and date line.

Right now RtfWriter::begin writes a fixed `{\header ...}` group that holds only the bold title, a right tab and the date, and then closes it at once. The writer has no way to reach the page-header content. The prepared report is about to record that content as a RecordedFlow, which can replay itself into any layout::Consumer. RtfWriter is already a Consumer, so the simplest route is to hand the writer a pointer to the recorded flow and replay it inside the header group. That avoids building a separate header renderer for RTF.

I'll add an optional `const layout::RecordedFlow* pageHeader` argument to the constructor, defaulting to nullptr so other callers keep working, and store it in m_pageHeader. In begin(), I'll end the date line with `\par` but leave the group open, replay the header if the pointer is set, and only then close it with `}`. Replaying goes through paragraph() and the table calls, which probably flip m_firstBlock, so I'll set it back to true afterwards; otherwise the body's first block would be treated as a continuation. The caller in writeRtf passes &d->pageHeader. A test should export a report with a page-header table and check that the table's RTF sits inside `{\header`. It should also check that the body output is unchanged when no header is given.